Once a tablet is coupled, there is no way to pick the location and set the shared user again without running the whole coupling: the full entity fetch, the idle wait and the children check. A restarted or re-logged-in session needs to restore that choice cheaply from the data already stored.

Today `Tablet::couple(admin)` does everything in one pass. It asks the engine for entities and waits for idle, with a 60000 ms limit. It then loads schools with `dao->loadSchoolsFromDataStore()` and returns false if that is empty. Next it chooses a location, and after that a user; that part is only partly visible, but the result, `chosen`, ends in `Users::setSharedUsers(chosen)`. Last it returns `check()` together with a non-empty `loadChildrenforEntity(entityId)`. The only way to reach the location and user step is through the network sync.

I'll move the part from loading schools through `setSharedUsers` into its own `resume(admin)`, which returns true once the shared user is set. `couple` keeps its sync and idle wait, then calls `resume(admin) && check() && !children.isEmpty()`, so its outcome is the same as before. I'm not folding `check()` or the children test into `resume`, because callers that only want the selection restored shouldn't fail on them. One catch is that `resume` still depends on schools already being in the store. Tests should cover four things: `resume` returns false when there are no stored schools, false when nothing is chosen, and true with the shared user set when a choice is made; and `couple` still fails when there are no children.